When the app opens its activation socket, it gets the socket file's permissions by briefly changing the process umask around the bind. The umask is process-wide, so any other thread creating a file in that moment gets the wrong mode. The listener and the second-start client also repeat the same address-and-socket setup. The socket file should still end up readable and writable by the user alone, without touching the umask. The duplication should go, and error messages should stay as they are. The tests' hand-built Unix sockets could be shared too.

Today `ActivationListener::open` and `askRunningCopyForward` each call `toAddress` and then create an `AF_UNIX` stream socket with its own "Cannot create a socket" message. The listener then unlinks any stale file and sets `umask(0077)` around `bind`. It saves `errno` before restoring the old mask, so the report still names the bind failure. The umask is what makes the file private, but it holds for the whole process during that window, which is the real problem. It also forces the awkward `bound != 0 ? error : errno` choice when building the error.

I'll fold the address fill and the socket creation into one helper, `socketFor`. It returns the descriptor, or -1 with the reason in `why`. An empty or over-long path still gives "the socket path is too long: …", and a failed `socket` still gives the same message as before. Both callers shrink to one check each. Returning the descriptor rather than a bool keeps the call sites simple, and neither caller used the address without also making a socket.

For permissions I'll bind normally and then `chmod(path, 0600)`, chaining bind, chmod and listen in one condition. Whichever call fails is the last one to set `errno`, so a single `describeError("Cannot listen at " + path, errno)` is enough and the saved-errno juggling disappears. There is a short window between bind and chmod where the file has the default mode. The new comment relies on the folder being the user's alone and on knocks from another user never being answered. I still need to check that the folder really is created private, rather than assume it. On failure the socket is closed and nullptr returned, as before.

The tests build raw sockets by hand in several places with `strcpy` into `sun_path`. A shared helper that binds, and optionally listens, removes that copying. It also lets each test assert on its result. A test should pin down that the file is mode 0600 after `open` even under a permissive umask. The existing tests should keep passing unchanged: a stale socket file is replaced, nobody listening is reported at once, and a silent listener gives "the running copy did not answer at …".